Holding down a key bound to a virtual-key accelerator, such as Alt+Enter for switching full screen, makes the command fire again with every auto-repeated key press. A toggle then flips back and forth for as long as the key is held. The accelerator should act once per physical press. Repeats should still count as taken, so they do not reach the window as ordinary keys. The next press after the key is released should act again.

At present TranslateAcceleratorA returns 0 for anything other than WM_CHAR, WM_SYSCHAR, WM_KEYDOWN or WM_SYSKEYDOWN. For a matching entry it always sends WM_COMMAND with 1 in the high word and returns 1. A held key produces a stream of identical key-down messages, and each of them sends the command again. I could try to read the previous-state bit in lParam, but the messages the tests build carry 0 there, and I'm not sure the event pump fills it in, so that needs a look. The simpler approach is to track the state myself. I'll keep a file-level std::bitset<256> of keys whose press fired an accelerator. A matching key-down checks it. If the bit is set, the message is a repeat: I return 1 without sending. If not, I set the bit and send the command.

WM_KEYUP and WM_SYSKEYUP must clear the bit before the early return. They still return 0, so the window receives them as before. Character matches don't touch the set. I guard with wParam < 256 and entry.key < 256 so the bitset index stays in range. The test should show that a key-up with no earlier press returns 0 and sends nothing. It should also show that a second Alt+Enter returns 1 without adding a command, and that after the key-up the next Alt+Enter sends command 9 again.